WAV files are read by two separate chunk walkers. The tape deck uses one, and the sound preview, the file sniffer and the recording-to-CDT writer share another. The two can disagree, so a file the deck refuses may still be previewed, summarised or parsed differently, and the refusal text can differ from the deck's. There should be a single reading of a WAV's chunks, taken from the deck. Anything the deck refuses for its chunks should be refused everywhere with the same reason, so what the user is told stays consistent.

Today `Wav_Parse` checks the RIFF/WAVE magic and then calls `Wav_Find_Chunks`, a local walker. It takes the first "fmt " chunk, stops at the first "data" chunk, skips odd padding, and returns a French fault string. The format fields are then decoded by hand with local `U16`/`U32` helpers. The sniffer and the recording writer call the same `Wav_Find_Chunks`. The core deck reads the file with its own header reader and format check. The two walkers are written independently, so they can differ on edge cases: duplicate chunks, a "data" chunk before "fmt ", a short "fmt " chunk, or lengths that run past the file. The refusal wording can differ too.

The core header now offers a single entry point, `Core_Tape_WAV_Check`. It fills a `TapeWavVerdict` with the raw "fmt " fields, `Data_Size`, `Data_Offset`, `Header_Read` and a `Reason`. I'll make every app-side reader go through it and drop `Wav_Find_Chunks` and its `Wav_Chunks` struct, rather than keeping the local walker and trying to match its messages to the core's. Keeping two walkers in step by hand is exactly how they drift apart. The existing `U16`/`U32` helpers in this file become unused and go as well.

In `Wav_Parse` the magic check stays as it is. The verdict takes a `uint32_t` size, so a buffer over `UINT32_MAX` is refused outright with "fichier trop grand" rather than silently truncated. If `Header_Read` is 0, I refuse with the verdict's `Reason`. There is a behavioural change here. Until now a data chunk longer than the file was clamped to the bytes actually present. Now, if `Data_Offset + Data_Size` exceeds the size, computed in 64 bits so it cannot wrap, the file is refused with the verdict's reason. The preview then never plays something the deck would not load. `frames` comes from `Data_Size / block_align`, since the data chunk is known to fit. The app-level checks stay: a zero frame size, bits other than 8/16, channels other than 1/2, a mismatched block align, and a zero rate. The preview handles a narrower set of formats than the deck converts, so the deck taking a file does not mean the preview can.

One edge case is unclear. When the header is read but the samples overrun, I assume the deck refuses the file and `Reason` is non-empty. If the core ever reports a reason of "" for that case, the refusal message would be empty. That needs a look in `Check`/`Tape_WAV_Check_File`.

The sniffer has different needs. It may see only the first bytes of a file, so it should summarise whenever both chunk headers were found, even if the samples lie beyond the buffer. `Header_Read` covers exactly that. It clamps the size to `UINT32_MAX` instead of refusing. `Riff_Size` and `Fmt_Size` come from the verdict, which replaces the local read of the RIFF length. The recording writer uses `Data_Offset` and guards that it does not exceed `Image_Size` before subtracting, so the sample count cannot underflow. The sniffer and the writer stop including `wav_voice.h` for the walker.

Tests should pin several things. A file whose chunks the deck refuses, such as "data" before "fmt " or a truncated "fmt ", gives `Wav_Parse` the same reason string the deck reports. A data chunk that claims more bytes than the file holds is now refused by the preview instead of clamped. Odd-length padded chunks before "data" still parse. The sniffer still summarises a buffer holding only the headers. A valid 8-bit mono and a 16-bit stereo file give the expected `frames`, `data_offset` and `data_bytes`.